The answers file can only say whether the runtime is added, as a yes-or-no flag. It cannot say where the runtime stands among the libraries and files, or which runtime files are left out, so a replay cannot rebuild what was answered by hand. The file should record the runtime as an entry in its place, once at most, with any runtime files left out. Files in the present format must still load. While a run is on its way, the file should also be able to record several fingerprints of a file it replaces.

Today `parseAnswers` accepts only `Answers::CurrentFormat`, reads "addRuntime" as a lone bool, and `readEntries` knows two entry shapes: `{"library"}` and `{"file", "folder"}`. `answersJson` writes the same flag and one fingerprint text per extension under "written". The wizard now keeps its install items as a plan in which the runtime has a position and can have members dropped, so one bool loses both the position and the omissions. A file saved and replayed would put the runtime somewhere other than where the user put it.

I want a format 2 in which the runtime is an entry of its own, `{"runtime": {}}` or `{"runtime": {"leftOut": [...]}}`, at the place it stands. I don't want to bolt a position number onto "addRuntime", because the entries list already is the order. Format 1 keeps loading. The version check becomes a range from 1 to `CurrentFormat`, and its message changes to say "formats 1 to" so it stays true. A format 1 file with "addRuntime" true becomes a runtime entry at the front with nothing left out. That matches where format 1 put it, before the entries. I read the bool after the entries so I can insert at the beginning. When writing, I always emit `CurrentFormat` and never the old key, so a re-saved format 1 file comes out as format 2.

The edge cases are strict on purpose. The runtime shape is recognised only when the format is 2 or higher, and the shape message mentions it only then. A format 1 entry carrying only "runtime" is therefore an ordinary bad shape. A second runtime entry is refused by number. A runtime value that isn't an object is refused. "leftOut" must be a list of texts, so I need a small `readTexts` on `Reader` that follows the error wording of `readText`. Errors from the inner reader go up through the outer one. If "addRuntime" appears in a format 2 file, I fail with a message that points to the entry form, rather than quietly mixing the two ways of saying the same thing. Mixed entries in format 2 such as `{"library", "runtime"}` fall to the shape error.

For "written", a run that is under way may hold more than one fingerprint for a file it replaces. The map's values become lists. I write a single fingerprint as a plain text, as before, so ordinary files look unchanged, and several as an array. Empty lists are skipped. On reading I accept either form and drop non-text members silently, in keeping with the existing rule that an unreadable record is no record. In `answersJson` I turn the entry branch into a switch with no default, so a future kind gets a compiler warning instead of being written as a file.

The `Answers` struct elsewhere needs the Runtime kind, the left-out list on `Entry`, list-valued `written`, no `addRuntime` field, and `CurrentFormat` at 2. `answersOf` and the replay have to build and consume the runtime entry from the plan. `describe` needs a wording for the runtime. `quoted` and the list formatting seem to be moving to a shared text header. `replayProblemsMessage` should use `listedInMessage` with the "- " prefix, and I still need to check that it yields the same line-per-problem layout as the old loop.

Tests should pin down several things. The written keys no longer include "addRuntime", and "format" is 2. A runtime entry in the middle, with "leftOut", serialises compactly as expected and reads back equal. Two fingerprints come out as an array and one as a text. Format 3 is refused with the "formats 1 to 2" text. Format 1 with "addRuntime" true puts the runtime first. A second runtime, a runtime in format 1, "addRuntime" in format 2, and a non-list "leftOut" each give their own message.